Saving the traffic log should leave either the whole trace or the old file untouched, never a half-written file and never a stray temporary file. When a save fails, the operator should see the plain reason in Chinese: disk full, folder missing, path is a folder, or file too large.

Today `TrafficLog::saveTo` opens a `QSaveFile`, writes `traceText()` and commits. On failure it passes back `file.errorString()`, which is Qt's generic text and probably not in the operator's words. I am also not sure how `QSaveFile` treats a device such as /dev/full. I would rather not repair that here. Instead I want `saveTo` to call a shared whole-file writer (`writeWholeFile`) that reports a `FileFailure`, and turn that failure into a message with `fileFailureText`. That keeps the all-or-nothing behaviour and the wording in one place, so other saves can use it too.

A test should pin down several cases, using a trace longer than 64 KiB. A 64 KiB file size limit, with SIGXFSZ ignored, must give "文件超出了允许的大小" and leave the earlier contents in place. /dev/full must give "磁盘已满" and must not be replaced by a regular file. A missing folder must give "文件夹不存在". A directory as the target must give "这是一个文件夹". No leftover temporary files may remain, and a normal save must match the trace exactly. Passing a null `error` pointer must still work. The widget's save message should probably be checked as well.